A training run today hands each row on as a single string, and the window keeps every row in memory. Training runs want to pass a structured record per index instead, so the window can write rows out to a file as they come and draw from the values directly. The ordered runner should therefore deliver whole records of any type, still in index order and without loss, whether the run finishes or is stopped part way through.

The ordered runner currently takes a task that yields a string per index and calls back in index order. The training tab pushes those strings with their index into a queue and appends them to an in-memory list. I want a companion that is generic over the record type. The task signature takes the index, a worker number and a stop flag, and returns an optional record. Delivery moves the record into the callback. The tab can then queue records, format them itself and stream them to a temporary file. I am keeping this separate from the string runner rather than bending the existing one, so its callers and its test stay as they are.

The test has to pin down three properties: records come out whole, order holds for any thread count, and stopping is clean. Records are vectors whose length varies with the index, so a torn or mixed-up record would fail the equality check. I run 1, 3 and 8 threads, once with no stop and once with the task raising progress.stop at index 150. In every case the delivered indices must be sorted and the stats count must match what was delivered. All 400 must arrive exactly when there is no stop. With a stop, the run must end short of 400 while staying ordered, since later slots may already be computed but must not be delivered out of turn.